Every row in the list window stores its own key text and its own copy of the row picture. Looking up a row's record id then means parsing that key text back into a number. Large lists pay for this in memory and in time, both while filling and on every lookup. Rows should instead give their record id directly and all share the window's one picture. Code that reads a row's key under the key role must still get the same "ID=" text as before, and the rows must look and sort as they do now.

Today addRow builds a PolishTreeItem from the texts. It sets the column 0 data under KeyRole to Module1::KeyFromId(id) and calls setIcon with m_rowIcon. So each row holds a key string and an icon entry in its own data. rowId turns the key back into a number through Module1::IdFromKey on every call. The window keeps m_rowIcon as a QIcon.

My plan is a small subclass of PolishTreeItem, local to this file, that holds the id as a plain qint64 and keeps a QVariant of the picture. It overrides data: for column 0 it returns the picture under Qt::DecorationRole and builds the key text on demand under KeyRole. Everything else goes to the base class, so PolishTreeItem's own handling, sorting included, stays as it is. I also change the header member m_rowIcon to a QVariant and add the QVariant include there. The icon is wrapped once in the constructor and then shared by every row, instead of being converted for each row. rowId can then read the id straight off the row with a static_cast.

That cast is only valid if every row in m_lista comes from addRow. I still need to check the rest of the project for other places that add items to this list. Note also that setIcon or a KeyRole setData on column 0 would now be hidden by the override, so I need to confirm nothing relies on that. A test should check that rowId gives back the id passed to addRow. It should also check that KeyRole still returns KeyFromId(id), that the decoration is the window's icon, and that sorting after a fill still works.